The estimate data will soon supply working versions of the data functions. For that it needs more process-wide state than the script layer keeps today. "edit" and "rec_edit" should each hold an object they work on. "update" needs a database item accessor. "update" and "reconnect" each show a debug box once per process, and the code must know whether that box is still due. This state has to be reachable from the host interface whichever prototypes are registered. Resetting the hosts for tests must clear all of it, including making both debug boxes due again.

Today the header declares the data function classes with two macros. The first gives cell, vcell, cellm, kingaku, update, send and reconnect a static decorator setter and getter. The second declares edit and rec_edit with only a constructor, copy and clone. "parent" is written by hand and has its own parent object. The header comment says that what these functions read and write comes with the estimate data, and that until then a call yields NULL. resetDataFunctionHosts clears the decorators and the parent object, and nothing else.

The need comes from how the estimate data will plug in. It will register subclasses under the same keywords through CScriptPrototype::addExtraTable. The registry can drop those tables again and put the built-ins back, so any state kept on an instance would come and go with them. The host objects belong on the classes in this layer, as statics. That way the host interface can set them whether or not the extra table is registered. I am rewriting the header comment to say exactly this: these classes are the registry's own prototypes that yield NULL, and the estimate data registers the real ones.

Rather than adding a third and fourth declaring macro, I am folding both existing ones into a single VT_DECLARE_DATA_FUNCTION. It takes the class name plus variadic members, which are spliced into the class body. Small helper macros supply the recurring member groups. VT_DATA_FUNCTION_DECORATOR covers the decorator pair. VT_DATA_FUNCTION_EDIT_OBJECT covers setEditObject and getEditObject for edit and rec_edit. update and reconnect add their own statics inline. An object-like macro passed as an argument expands during argument prescan, so composing them this way works. All the helpers are undefined afterwards, so nothing leaks out of the header.

Some specifics. update gets setDBAccess and getDBAccess for a VantrelDBModuleV2::CDBAccess, which starts as none and is not owned. A forward declaration in that namespace is enough, so the header does not pull in the database module. update and reconnect each get claimDebugBox, which returns true the first time only. Keeping "shown" as two separate flags means one box cannot silence the other. setEditObject returns the object it was given, like setParentObject does, so callers can chain it. edit and rec_edit each need their own slot, not a shared one. In the source, a defining macro will paste the class name into a per-class anonymous-namespace pointer.

resetDataFunctionHosts must grow to match. It should null both edit objects and update's accessor, and clear both debug-box flags. Otherwise state from one test leaks into the next, and a box already claimed would stay claimed. The comment on it now lists everything it resets. setDataFunctionDecorators stays as it is, because edit and rec_edit do not reach rows through a decorator.

The test should pin down several things. Setting each edit object returns it, and the two are read back independently. The accessor round-trips. Each claimDebugBox is true, then false, independently of the other. After resetScriptEngineForTest, the decorator, parent, both edit objects and the accessor read as none, and both claims are true again. I also set the parent again just before the reset, so the test checks that the reset clears it rather than seeing the earlier manual clear.